When an archiving run completes, the user never learns what it did. The run asks its question and names the archive folder, then ends without a word. Nobody can tell how many finished contracts moved, which seasons they went to, or which file was written last. I want a closing message after a successful run that gives the number of contracts archived, the seasons touched, and the last archive file. A run that fails or stops early (a rolled-back season, foreign files, an unwritable folder) must not show it, because the message would claim work that never happened.

The test helper `lance` queues the expected dialogs for a run from the menu: the rezudaz question, the OK naming the real `/Archive/` path, and then whatever the caller's `puis` adds for questions during the seasons. It then fires `MNUARCHIVAGE_Click`. Nothing after that is expected, which matches today's behaviour: the run has no closing sentence. Once the run announces its end, each helper call has to expect one more OK box containing "Archivage terminé", queued after the season-time questions.

I'm adding a trailing `fin` parameter that defaults to true, rather than making each caller append the box inside `puis`. Most tests run to completion, so the default keeps them short. Only the runs that stop early pass false: `FailedSeasonRollsBackWholeAndStopsTheRun` and the `bloque` helper in `ForeignFilesAndUnwritableFolderStopBeforeTheSeason`. That pins the rule that a rolled-back or blocked run gives its error and never the success sentence. `ButtonAsksAndUsesTheNormalPrinter` drives `Command3D10_Click` directly rather than through `lance`, so it needs the extra expectation written out after the `/Archive/` box.

Matching "Archivage terminé" alone would not check the content. In `SeasonBoundsAndWhichContractsMove` I compare the last message text with `TexteNumero(863)` filled in with the count, the season list, and the file name: 3, "2021, 2024, 2026", and "2026.mdb". That fixes how the arguments are formatted: the seasons comma-separated in ascending order, and the file given by its bare name rather than its full path. Text 863 carries this sentence. The `FicheCours` label that used it now takes text 27, which probably means 863 has been repurposed for this message. I still need to check the text table so the string starts with "Archivage terminé" and has three placeholders in that order.

The production side has to emit this box only after every season has committed, and skip it on any early return or rollback. I haven't yet confirmed whether the dialog test double complains about unexpected or unconsumed boxes. If it does, the `fin=false` cases also pin that the error path stays silent, and not only that the expectation list is shorter.